When a copy can't be written because the save folder itself is unusable (the disk is full or the folder is read-only), the crawl should not keep going and failing on every other link. It should stop at once and report the cause once in the log. The links not yet fetched should stay queued so the crawl can be resumed later.

Right now the controller has only `stop(bool hardFailure)`, which covers the user's stop or a refused connection. No path treats a local write failure as fatal to the whole crawl. So a full disk would probably surface per object, and every worker would run into it. I want the controller to offer `stopForLocalFailure(reason)`, guarded by a new atomic `m_localWriteFailed`. An `exchange(true)` on that flag means only the first caller logs the message naming the save folder and the reason, then calls `stop(true)`. `stop(true)` already drains the queue into the resume list, so the leftover links are kept for resuming.

The flag has to be cleared in `startCrawl`, next to the other per-crawl resets. A public `localWriteFailed()` getter lets the caller, probably the UI or finishing code, tell this stop apart from others. On the download side, a failed `openOutputFile` with a nonzero failure code should lead into this stop, though that call site still needs a look. A test should pin down that several concurrent failures produce one log line, one stop, and a non-empty resume list, and that a new crawl starts with the flag cleared.